The device list screen reacts only to a single click on a row. Users want to open a device with a double click or Enter, get a right-click menu to open or copy a row, sort by clicking a column heading, and use the copy shortcut. Screens currently never hear of these list events.

Today ORVAN_UXViewController exposes only OnListClick for the list control. It receives the clicked row, or -1 below the last row, plus a result pointer, so a screen has no way to learn about a double click, Enter, a right click, a heading click or a copy shortcut. The device list needs all of these. I'll add four virtual hooks beside OnListClick. OnListItemActivate takes the row, or -1 when there is none. OnListRightClick takes the row under the pointer and an orvan::wnd::Point in the view's coordinates, so the menu can appear there. OnListColumnClick takes the column, and OnListCopy takes the current row. Separate hooks are better than packing these events into OnListClick's result, because each one carries different data.

The base class gives each hook an empty body, so screens that don't care stay unchanged. The probe test screen should record every hook with its arguments. A test should then check that each event reaches the right hook, with -1 when no row applies and with the point in view coordinates. The view's message handling still needs a look to confirm it routes these notifications.